In the setup window, the network section's DDNS and Email buttons open nothing, because no settings page is registered for them. Users cannot configure dynamic DNS or email notification from setup. Pressing either button should open its own settings page, as the address and port buttons already do.

The setup window keeps kPageFactory, a std::array of PageFactory entries sized by TSetupWnd::BUTTONS and filled in a lambda. It maps button indices to makePage for concrete page types. Btn_Network_Addr, Btn_Network_Port, Btn_Network_Control and Btn_Network_Status already have pages. Btn_Network_Ddns and Btn_Network_Email have no assignment here, so their slots probably stay empty, and pressing those buttons opens no page. I still need to check how the window treats an empty slot.

The fix follows the existing pattern. I include tsetupddns.h and tsetupemail.h and register makePage<TSetupDdns> and makePage<TSetupEmail> at the two indices. I avoid special-casing these buttons elsewhere, because a table keyed by button is how every other page is wired. The page classes must exist in those headers with a constructor makePage accepts, and I should confirm they are built into the project. A test should check that both buttons open a page of the right type, and that the neighbouring network buttons still open their existing pages.